Some element and attribute names pass the XML parser but are refused by DOM, for example names containing a character of plane 7. When such a name turns up in a part of a document that the readers hand on as a DOM element, the read should fail with a message naming the element, and the caller's data should stay as it was.

Today KyXMLFragment::start builds each gathered element with createElement and setAttribute and does not catch the DOMException that DOM throws for names it refuses. Its callers include the service input reader for constraint managers and their contents, KyGraphXMLReader for nodes and edges given to a caller's reader, KyCompositeXMLReader for parts kept until their turn, and the stream's whole-document gathering. None of them expects start to fail. The exception probably escapes the read, and nothing says which element caused it. I will make start catch the DOMException, build a refusal message that quotes the element's name and includes DOM's own message, and return false. Each caller then turns that into its usual fail or stop, so the normal error path and its prefixes still apply.

I do not want to check names against my own copy of DOM's rules, because DOM is the one that decides. Catching the exception higher up would lose the element's name. The checks need to cover element names and attribute names, and both the opening tag of a manager or part and the elements nested inside it. In the service input test I will pin down both kinds of name. The read must fail, the error must start with the "part \"request\": " prefix, the data must be unchanged, and the graph read earlier must keep its two nodes. I will also add the error text to the failure output so a broken case explains itself.